The test host and the host-info tool do not work on Windows. Plug-in paths that contain non-ASCII characters reach the loader mangled, because each byte is widened on its own instead of being decoded as UTF-8. The default plug-in location is a Unix path baked in at build time, and it means nothing to a Windows test program. The tool also depends on realpath, which Windows lacks. Windows test runs should find and load the built plug-in, and should accept UTF-8 paths, so that the host-side tests cover that platform as well.

Today openLibrary converts the UTF-8 std::string path to a std::wstring with the iterator-pair constructor. That copies each char into a wchar_t one at a time. For ASCII the result is correct. For any multi-byte UTF-8 sequence it produces garbage code units, and LoadLibraryW is handed a path that does not exist. The tests treat paths as UTF-8 text everywhere else, so the Windows edge needs a real conversion. I'll add a widen helper built on MultiByteToWideChar with CP_UTF8. It makes the usual two calls: the first with a null buffer to get the required length including the terminator, the second to fill the buffer. Afterwards I drop the trailing null so the string's size is honest. If the length comes back zero or negative, the helper returns an empty string rather than guessing.

The second gap is TestHost::builtPlugin, which returns ZELK_TEST_PLUGIN_PATH directly. That macro is a path the build system writes, and on Windows it won't point anywhere the test executable can use. The build places test programs beside the plug-in, so on Windows I can find the running executable with GetModuleFileNameW(nullptr, ...), take its folder with the existing folderOf, and append a backslash and ZELK_TEST_PLUGIN_NAME. That name macro still has to be defined by the build, so the CMake or equivalent configuration needs a look to make sure it is passed alongside the path macro. For the result to flow back into the std::string API, I need the inverse conversion, a narrow helper using WideCharToMultiByte with CP_UTF8. It has the same shape as widen.

For the buffer I'll give GetModuleFileNameW 32768 wide characters, enough for long paths, and resize to the returned count. If the call truncates, the result is wrong but still bounded. Truncation at that length is unlikely enough that I won't add a retry loop. folderOf must understand backslashes for this to work. It already exists and serves directoryAnswer_. I should double-check that it splits on both separators, or the Windows folder comes back wrong.

The host-info tool calls realpath with a fixed 4096-byte buffer, and Windows has no realpath. std::filesystem::weakly_canonical with an error_code does the same job on every platform. It also tolerates a path whose tail doesn't exist yet: the path stays as given if canonicalisation fails, so the later libraryLoaded check is the one that reports the problem. With that change the tool needs filesystem and system_error instead of cstdlib.

I considered keeping the non-Windows code path untouched, and I will. dlopen takes the byte string as-is, and ZELK_TEST_PLUGIN_PATH keeps working there, so everything platform-specific sits behind _WIN32. While in the file I'll also expand the one-line member functions into multi-line bodies so the formatting is consistent. That is cosmetic only: each function still makes the same call with the same arguments.

For tests, the key check is that the default TestHost(TestHost::builtPlugin()) loads on Windows, with libraryLoaded true. A second useful check copies the plug-in into a folder whose name has non-ASCII characters and loads it by its UTF-8 path. It should also confirm that the directory the plug-in is told about round-trips intact, since it comes from folderOf on that same UTF-8 string.